When someone chooses to go on past a certificate error, that choice currently covers the whole host for the rest of the run. If the site later presents a different certificate, even one with a different fault, the page loads without asking again. The person agreed to one specific certificate, not to whatever that host serves next. Their choice should hold only for the same site, port, kind of error and certificate chain. Any other certificate should bring the question back. Nothing should be kept after the program ends, as now.

TSiteDecisions keeps a QSet of host names in m_passedHosts. AskAboutCertificate checks PassesCertificateErrors(host) before asking. When the person chooses to proceed, PassCertificateErrors(host) adds the host to the set. From then on, any overridable error from that host is accepted silently. The set never looks at the port, the error type or the certificates involved, so a wholly new chain for the same host is accepted.

I'll key each decision on the QWebEngineCertificateError itself. The key combines url().host(), url().port(443) (so a URL with no explicit port counts as 443), the integer value of type(), and a SHA-256 hash built from the SHA-256 digest of each certificate in certificateChain(), in order, as hex. The set becomes QSet<QByteArray> m_passedErrors, and Passes and Pass replace the host-based pair. Digesting the chain, rather than keeping the certificates, keeps the key small and easy to compare.

I'm deliberately not keying on the leaf certificate alone or on host plus error type. The point is that anything the person did not see should be asked about again, and the whole chain is exactly what they saw. The isOverridable() check stays in front of the lookup, so non-overridable errors are never auto-accepted. The host string is still taken at the top of AskAboutCertificate, probably for the question's wording. Only the two decision calls change.

Separately, ChoseRisky moves out of the anonymous namespace and is declared in the header, with its comment, so other code can use the same safe-default question. The header also needs QMessageBox, and its class comment should say "certificate errors" rather than hosts.

The existing test should keep its check that a second load with the same certificate asks nothing, scoped so its ModalAnswers ends. It should then switch the loopback server to another self-signed certificate and navigate again. The question must reappear, and answering "go back" must leave the title different from "Secure".